The test nginx peer runs with its access log off, so a test can only judge a transfer from the client's side. We want tests to see what the server actually sent: which replies shared a connection and in what order, each reply's status, how many body bytes went out (even when a reply was cut short), the announced Content-Length, and the request's Range header. That way connection reuse, range handling and aborted transfers can be checked.

The generated configuration sets `access_log off`, so nginx keeps no record of the replies it serves. The peer already writes its error log under `prefix + "logs/"` and reads it back for failure messages. I'll give the access log the same treatment: log to `logs/access.log` in a custom format with space-separated fields, then parse it back into a vector of `Served` entries, one per line. The fields are `$connection`, `$connection_requests`, `$status`, `$body_bytes_sent`, `$sent_http_content_length` and `$http_range`. A test then asserts on structured values instead of matching regexes against raw text.

There are two edge cases. First, nginx writes "-" for an empty variable. When no Content-Length was sent that field is "-", so I map it to -1, the struct's default. Second, `$http_range` is last on the line and gets the remainder after skipping whitespace. Without a Range header it stays "-".

The header needs the struct and `served()`, and the file needs `<sstream>`. nginx writes a line only once a reply is finished, so callers probably should read the log after the transfer ends. A test should cover a keep-alive pair (same connection, requests 1 and 2), a 206 reply with its Range, and a truncated body.